The test for a step larger than the pipe, AStepLargerThanThePipeRunsWhole, is slow and fragile. It builds its 100 KiB step from thousands of mkdir lines, and each one costs sftp a round trip, so the step itself takes a long time. Its own bound is therefore a generous 30 seconds, and a lost tail takes that long to show. The test should still prove the whole step runs, but finish quickly and fail within seconds.

Today the test fills the batch with one mkdir per folder until it passes 100u << 10 bytes. It then checks that the last numbered folder exists. Every one of those lines is real work for sftp, so the step's run time grows with the filler. That forces requestMs up to 30 * 1000 just so a healthy run is not cut off. A lost tail, where the step waits for an end that never comes, is only caught when that bound runs out.

What the test needs is a big step, not many commands. Comment lines cost sftp no round trip, so I fill the batch with numbered "#" lines up to the same size and end it with a single mkdir "d-last". The check then becomes whether "d-last" is a folder. That still pins down that the final command, which sits past the pipe's capacity, actually runs. With the step taking well under a second, I can lower requestMs to 5 * 1000 and keep a wide margin. I update the comment so it explains both the bound and why comment lines are used as filler.